Band rendering of a model whitens its working alpha layer again for every band, and for the cut-out path twice per band, even though drawing a band should leave that layer white. On large pictures with shadows or reflection that is a full-layer fill per pass, which is wasted time. Bands should reuse a layer that is already known to be white and only whiten it when that is actually unknown: after it is freshly created, when it grows, or after a draw fails. The pictures must come out exactly as before.

Today SBandPictures::Fit only makes sure the reusable scratch and alpha rasters have the right width and enough rows. If they don't, it creates them. It says nothing about what alpha holds. Each DrawBand then ends in RenderModelPicture, which calls alpha.ToWhite() whenever a reflection list, non-studio shadows, or missing shadow spans mean a list will draw into the layer. So every band pays for a full whitening. In the cut-out branch of DrawOneBand the model is drawn twice, once over kCutOutDark and once over kCutOutLight, so the layer is whitened twice per band.

The whitening is only needed because nobody promises what state the layer is in. If each list in the renderer whitens again the box it drew into, a layer handed over white comes back white. The renderer side is getting an alphaWhite parameter that skips the initial ToWhite, and CModelBandDrawer::DrawBand passes true. The contract comments on CModelBands and DrawBand are being reworded to say alpha is given white and left white. On my side, SBandPictures has to keep that promise. I'll track how many leading rows of alpha are known to be white. In Fit, if the rasters had to be recreated, nothing is known, so that count goes back to zero. If the requested rows exceed what is known white, I whiten the layer and raise the count to the larger of the two. Otherwise I skip the fill.

I could simply whiten in DrawOneBand before every draw. That is correct, but it is exactly the cost I want gone. I could also trust the layer unconditionally, but that breaks in two cases. A freshly created raster is not white. And a DrawBand that fails part way, through an error or bad_alloc, may leave drawn pixels behind. So each model draw goes through a small helper. It zeroes the known-white count before calling DrawBand and restores the old count only on success. A failure then forces a whitening the next time Fit runs. The helper also covers the case where there is no model, which leaves the layer untouched. Both cut-out draws and the plain draw use the same helper.

There is an edge case when a band asks for fewer rows than are known white. The count stays at the larger value. That seems right, since a successful band only touched the rows it was given and left them white, so the rows beyond it are still as they were. It does depend on SetRowsWithin keeping the underlying memory rather than reallocating, which I should confirm.

For tests, the renderer test that shadows plus reflection leave a white 200×200 layer entirely white pins down the renderer's half of the contract. On the band side, I'd like output compared between band rendering and whole-picture rendering, using bands of differing heights so both the growing and the shrinking paths of Fit are hit. It would also be worth checking that a band failing mid-draw does not corrupt the bands that follow.